Three accessibility wrappers expose parts that have no widget of their own: skinned frame objects (caption and title-bar buttons), skinned menu-bar objects, and items of an open popup menu. Each one repeats the same hand-written interface plumbing and its own check that the object still belongs to its parent. The copies already differ in small ways, and every fix has to be made three times. I want one shared behaviour for validity, parent, the press action and screen rectangles. What screen readers see must stay the same: names, roles, states, which parts can be pressed, and going invalid after a skin or menu change.

Today FrameObjectAccessible inherits from QAccessibleInterface and QAccessibleActionInterface directly. It stores a FrameWindowAccessible* and a raw TbsActiveSkinObject*. Object() returns that pointer only while window_->Holds(object_) still finds it in the window's Items(), because a skin change replaces the frame's objects. Around that sit stubs: childless child/childCount/indexOfChild/childAt, a no-op setText, a null object(), and isValid based on Object(). There is also an action interface with a single press action, described as "Press", and no key bindings. interface_cast offers that interface only for non-caption objects. BarObjectAccessible and MenuItemAccessible carry nearly the same block. They differ in what counts as pressable: bar objects always offer it, and menu items offer it unless the item is a divider. Menu items also keep their own shortcut key bindings.

The cause is simply that there is no shared base for "an item owned by a TAccessibleWithItems list". The containers already share TAccessibleWithItems<T> with an Items() enumeration, so the natural fix is a matching item template, TAccessibleItem<T>. It holds the list pointer (list_) and the raw item. Its Item() returns the item only while the list's Items() still contains it, and the list becomes the parent. It supplies the childless stubs, setText, isValid, and the press action. The action interface is gated on a virtual HasPressAction(), which a subclass overrides. That replaces every per-container Holds() with one generic membership test. For the popup window that test scans Items() instead of IndexOfItem, but Items() is built from the same window items, so the result should match.

I could have kept each class and only hoisted the action boilerplate into a mixin. The membership check and parent pointer are the other half of the duplication, though, and they belong together with the item. The frame subclass then only needs role, text, rect, state, doAction, and HasPressAction returning true for a live non-caption object. It no longer keeps a typed window_ pointer. Window() casts list_ back to FrameWindowAccessible, which is sound because these items are only created by that window. Rect computation also repeats across the classes: each maps a TRect's top-left to global coordinates and keeps its size. So I am adding a ScreenRect(widget, TRect) helper and rect() calls it. It must map Left/Top through mapToGlobal and keep Width()/Height(), exactly as now.

Edge cases. A stale object must still report state.invalid and empty text and rect. doAction must still do nothing for a stale object, a caption or a disabled button, since its dynamic_cast to TbsSkinStdButtonObject works on Item(), which returns null once stale. The caption still answers role TitleBar and must not gain an action interface. text() calls Window()->Frame() before checking the object, the same order as before, so null handling does not change there. Whether interface_cast is re-evaluated on each query, rather than cached, needs a look in the template: it has to be, or a caption would report an action.

Beyond this file, the same conversion applies to the menu-bar and menu-window wrappers. The bar keeps the default always-pressable behaviour, and menu items override HasPressAction to exclude dividers while keeping their keyBindingsForAction override. The now-unused Holds() methods and the algorithm include go away. Construction sites that previously passed a concrete window or bar pointer need checking against the inherited constructor's signature.

Tests should pin down, for each kind of item, the following. Name and role must be unchanged, including TitleBar versus Button on the frame. The press action must be offered exactly where it was: frame buttons but not the caption, all bar objects, and menu items except dividers. Key bindings must be empty except the menu shortcut text. Rects must be in screen coordinates. An interface obtained before a skin or menu change must go invalid afterwards rather than dereference a replaced object.